The dispatch-car (派车) form needs several fixes, and its tests need to cover them. The two ways (接人, 送人) should be one ticked-box row; today they are two separate checkbox rows. A picked date should be written to the console. The keyboard lift should keep exactly 90 points of the edited area's row visible and move no further. Return or a touch outside should drop the lift. The form also needs a mode for dealing with a filed record, in which only the dispatch fields stay open. Without tests, regressions in validation order, lift and read-only state go unnoticed.

The tests for the dispatch form still reflect the old form. They toggle `jierenRow()` and `songrenRow()` as separate checkbox rows and read `sendRow()`. The lift test only puts the keyboard's top at the top of the window and checks that `lift()` is negative. The way row becomes a single check-group row, reached through `wayRow()`, `checkButton()`, `jierenChecked()` and `songrenChecked()`. The send control becomes `sendButton()`, as in the jiaban form. So every place that touches the ways or the send row has to move. In the detail test I also want to check that the way boxes ignore a tap, and that a record with no way hides the way row and the 并车 row.

The order-of-checks test works by reopening the form each time, filling it in fully, and breaking one field. That shows each message exists, but not the order the checks run in. If the checks were reordered, it would pass anyway, because only one field is ever wrong. I'd rather open the form once and walk forward. Each step fixes what the previous step was refused for and leaves every later field wrong. A check that ran early or late would then answer with a different message.

The walk goes: nothing filled, spaces for the reason, only the end time, equal times, the end moved to the previous day, then a proper end. After that come ticking 接人 with no place, only the pick-up place, both places, and the passengers. Then comes the supervisor-not-last case, and finally reviewers ending in 王主管, which reaches "confirm". Since nothing is ever sent, I check the count to `/notes/notescreateGWPC` once at the end.

For the lift, "negative" is too weak. The rule is that 90 points of the row stay above the keyboard's top, and no more. I need the row's top as it would be without the lift. A helper can map the cell into the window and subtract the rounded lift. With the keyboard at that top plus 50, the lift should be -40. At plus 90 it should be 0, and at plus 30 it should be -60. The table view's y should follow the lift, and the reason area should never lift.

There is a related edge case: moving straight from the passengers area to the matters area. `jiaodian()` should follow, going from "2" to "3". Pressing Return should clear it, and the keyboard's next frame should then put the form back. A touch outside should clear the focus and the lift at once.

For the console, I'll capture the log sink around `applyPickedDate`. The line should name only the components that are present. With no hour, that gives "dateComponents = year: 2021 month: 3 day: 6 minute: 7".

The new mode for a filed record needs its own test. It should fill in from the record and use the record's number as the title. It should show the driver, plate and 并车 rows, with no reviewer row and no send button, and it should not ask for the supervisor. The reason, the ways and both places should be disabled. The passengers, matters, times, driver and plate should stay enabled, and picking a start time should work.

The open areas should keep the character limit and Return handling, but show no counter. Typing 44 characters after "张三" should toast "已到字数限制" and keep 43 of them. Reopening the same record as a detail form should lock all of this again and open no picker.